When no audio sample format has been asked for, the sample-format picker still treats the empty request as an incompatible format. It logs a misleading "Incompatible sample format \"none\"" warning and selects a format itself. An unset format should be left alone, with no warning, so that the audio set-up can fill it from the decoder and pick the format then.

Today pick_sample_format only returns early when there is no encoder or the encoder has no sample_fmts list. If AContext->sample_fmt is AV_SAMPLE_FMT_NONE, wanted is NONE. The Listed check probably does not match it, because NONE is the list's terminator. The function then falls through to the warning, which names "none", and most likely to auto-selecting the first entry. SetupAudioEncoding already handles the unset case itself: it copies the decoder's sample_fmt and only then calls the picker. So at this point NONE means "nothing asked for", not "asked for something unsupported".

I will add a NONE check to the early return. That makes the wanted != AV_SAMPLE_FMT_NONE term in the lossless-narrowing check unreachable, so I drop it there. The alternative of special-casing NONE inside the warning path would still touch the format, and the caller wants it untouched. The test should create an aac context with sample_fmt set to NONE, call the picker, and check two things: the format is still NONE, and the "Incompatible sample format \"none\"" warning was not logged. The existing s16 to fltp case must keep warning as before.